The test helpers for running the command line and for making throwaway folders are scattered. The command-line tests keep a private runner of their own. The window tests wrap the command line in a helper that splits its output into lines and a summary. Every window test also has to invent a unique name for its temporary folder by hand, which is easy to get wrong when a test is copied. I want one shared way to run the command line and one shared scratch folder that needs no name, so new tests stay short and cannot collide with each other.

Today the command-line tests define their own `run`. It prepends "tagvetter" to the arguments and calls `runTagvetter` with two `tmpfile()` streams. It then reads both streams back into a `CliRun` of status, out and err. The window tests, including this profile test, compare the list against `runCli(...)`. That helper returns a `CliOutput` with `lines` and `summary`, and it is a different thing from the raw runner. The temporary folders are all `TempFolder` built with a hand-picked name such as "tagvetter-profile-parity", "tagvetter-profile-choice" or "tagvetter-profile-columns". Every new test has to pick another string, and the name carries nothing the test cares about.

I want to lift the raw runner out of the command-line tests into a shared header, so any test can run the program and see its status and both streams. The natural name for that runner is `runCli`, since it does exactly that. But the window tests already use `runCli` for the line-splitting wrapper. I will rename the wrapper to `cliOutput`, which also says better what it hands back: the output parsed into lines and a summary. Keeping the old name for the wrapper and giving the raw runner an awkward one would leave the more basic operation with the worse name.

For folders I will add a scratch folder that picks its own unique location, so a test just declares `const ScratchFolder folder;`. I could have kept `TempFolder` and made its name optional. Then two helpers would do the same job, and half the tests would keep spelling out names out of habit. A single type with no name argument removes the choice. Declaring it `const` means `write` has to be a const member, and it should still return the full path as `TempFolder::write` does today. The profile tests pass that path to `openDocument(path.c_str())` and to the command line. The folder should also delete itself when it goes out of scope, as a temp folder is expected to. I should check that the cleanup is not tripped up by files the window still holds open at that moment.

The edits ripple through several test files. In the command-line test file, the local `CliRun`, `readAll` and `run` go away, `run_cli.h` and `scratch_folder.h` are included, and every `run(` becomes `runCli(`. `<random>` is dropped there; probably it served the old temp helpers. `<iterator>` now seems to be needed, and I should confirm what still uses it. In the check-links, main-window and profile tests, `TempFolder("…")` becomes `const ScratchFolder folder;` and `runCli` becomes `cliOutput`. I still need to look at where `CliOutput` and the wrapper are defined and rename them there. They should be built on the shared raw runner rather than on a second copy of it.

The edge cases are mostly about uniqueness and lifetime. Two tests running in the same process, or two test binaries running in parallel, must not land in the same folder. Naming each one from a random or unique source handles that, where a fixed string did not. A test that writes several pages into one folder, as the choice test does with the current and old pages, must still find both under the same root.

No expectation changes in any test except the menu bar test, which now lists the menu resource as lines. The profile parity test should still compare census, one tag, check, all tags and known tags against the command line for every page and profile. The command-line tests should still assert the same status codes, stdout and stderr text. If everything passes unchanged after the move, the shared runner and the scratch folder behave like the helpers they replace.